When one user edits a field of a record while offline and another user changes the same field on the server in the meantime, writing the offline cache back must behave predictably. The offline edit should win on the server. The other user's value must not be silently lost: it has to stay in the record's version history, where the reconciler can find it and show it. Today nothing pins down that this conflict path works. A regression here could drop a colleague's work without anyone noticing, so the team module's tests need to cover it.

The team module tests already cover deletes and renumbering around offline periods, for example the case where a new record reuses the number of one just deleted. None of them covers a same-field conflict. The flow I need is this. Anna goes online, opens catalogue 3 and picks the first record's ID. She goes offline with "0;2;3;4", edits TOPIC through `cdsRecord`, posts it and caches catalogue 3. Then Bert saves a different TOPIC for the same ID directly, using the existing `saveAsBert` helper. Anna restarts from the offline period, notes `session().lastSessionId` before going online, and calls `cacheWriteBack` with that session. The result I expect is last-writer-wins on the server, with the overwritten value kept in the record log.

I'll assert at two levels. First, `cacheWriteBack` should report at least one written row, and `serverRows` on RECORDS should show Anna's TOPIC. Second, after `loadRecordVersions(3)`, `cdsRecordLog` must contain a row for that ID whose TOPIC is "bert, online". I'll collect every TOPIC for the ID into a vector and use `std::find`, which means adding `<algorithm>`. I don't want to depend on the order or number of log entries, because other versions, such as the original value or Anna's own edit, may legitimately be there too. Whether the server keeps Bert's value through a trigger or the write-back code writes it explicitly is something I still need to confirm. If it turns out to be neither, the test will expose the gap and the write-back path will need work.

Edge cases to watch: the ID comes back as int64 from `value("ID").toInt()`, but `saveAsBert` takes int32, so I'll cast explicitly. The first module instance has to go out of scope before Bert writes, so that Anna's cache is flushed and her connection released. I'll also reopen catalogue 0 before going offline, as the neighbouring tests probably do.